Building a polygon on a large model leaves the nets and facet models of its panes to be finished at idle time. If the user cancels that idle work, the model stays half-updated and the change is not undone. A cancel of that leftover work should bring back the model as it was before the change.

Today CreatePolyWithUndo pushes an undo step and, on success, only runs the transition. The idle work for the panes is not linked to that step, so a cancel of it leaves the model in a state the user never asked for. Because the undo list already knows how to put a step back, with RestoreLastUndo, I plan to have the list record that its newest step is being continued at idle. ContinueLastUndoWhenIdle sets that mark only when CanRestoreSteps allows it, and CreatePolyWithUndo calls it after a successful change that has an undo. EndIdleWorkOfLastUndo(cancelled) then restores the step only on a cancel while the mark is set, and always clears the mark.

I tie the mark to the newest step instead of restoring on any cancel. Push has to clear the mark, so a later change is never undone by a cancel that belongs to earlier work. The idle-work side still needs a look to make sure it calls the end function. The test should pin down several cases. A cancel restores the old value and drops the step. A normal end, and any later call, keep the model. A step pushed after the mark is never restored.